Converting a computed intensity back to a 32-bit integer runs once per point in every smoothing and clipping pass over a spectrum, yet it sits behind an out-of-line call. It should cost as little as possible in these hot loops. The truncation, saturation and NaN behaviour must stay exactly as it is.

Today the header only declares saturate_intensity, so each call from the whole-spectrum loops is an out-of-line call. Examples are the clipping loop in clipped_baseline and, probably, the per-point work inside the smoothing passes. That call blocks inlining and vectorisation where it matters most. I am putting the body in the header as an inline function and adding cmath for std::isnan. I prefer this over hand-inlining the clamp at each call site, which would copy the NaN and edge rules around. The rules are unchanged: NaN gives 0, anything at or below -2147483649.0 gives INT32_MIN, anything at or above 2147483648.0 gives INT32_MAX, and everything else truncates toward zero.

The old out-of-line definition in the source file must go, or the inline one will clash with it. A test should pin NaN, both infinities, both bounds and the values just inside them, and negative fractions truncating toward zero.